The test helper that makes an incorrect PIN always returns "000000", or "000001" when the real PIN is all zeros. Tests therefore only check PINs that are wrong in most or all digits. A check that inspects only some digits would pass unnoticed. The tests should also use PINs that are wrong in exactly one chosen place, so that a PIN wrong anywhere is shown to be refused.

wrongPin now returns one of two fixed strings, and the lockout test sends that same string for both the "next" attempt and every wrong "pin" attempt in its loop. A PIN that differs from the real one in only one position is never tried. If the comparison skipped a digit, the test would still pass. I'll change wrongPin to copy the real PIN and bump the digit at a given index by one, wrapping 9 to 0, so the result always differs in exactly that place. The index defaults to 0 so other callers keep working unchanged. Replacing the digit with a fixed value would not work, because it fails whenever the real digit already has that value.

In the lockout test, the "next" message will get a PIN wrong at index 5, and the loop will pass its counter i. That covers positions 0 up to MaxWrong - 2. I assume MaxWrong - 1 is at most the PIN length, which is probably six digits, otherwise the index would run past the end. This needs checking against PinGuard::MaxWrongPerAddress. The assertions stay as they are: the attempt is refused, no action fires, and the address gets locked.